The PNG snapshot test that saves a file creates its scratch folder by hand. It names the folder from the process id and only deletes it as the last statement of the test. If an assertion fails earlier, the folder stays behind in the temp directory and can interfere with later runs. Every test that writes files should clean up after itself, whether it passes or fails.

SavedFileMatchesAndLeavesNoTemporaryFile builds a folder from temp_directory_path plus "kx_png_" and getpid(), then calls create_directories on it. It calls remove_all only at the very end. The test uses ASSERT_EQ on the save, which returns from the test body on failure, so a failing run skips the cleanup and leaves the folder on disk. The next run with the same pid then finds stale files there. The directory-count check, which expects exactly one entry, is especially sensitive to leftovers. Other test files are moving to a shared kxtest::TempDir helper that removes its folder when it goes out of scope, so I'll use that here instead of a local fixture or a scope guard.

The helper takes the "kx_png" prefix. I bind its Path() to the folder variable the test already uses, so the rest of the body stays as it is, and I drop the trailing remove_all. The test should still check that only view.png is left in the folder, and that saving into a missing subfolder returns -1.